Each value of an INSERT is turned into its cell by the full conversion routine, which makes bulk inserts slower than they need to be. Common values such as plain numbers and short texts should convert more quickly, with every cell identical to what the full routine gives.

For a fast number path I need exact powers of ten in more than one file. One file keeps a private table of the 23 powers a double holds exactly. PlainNumberCell has its own 16-entry kPowers table. Rather than add a third copy, I am moving one table into this shared header, next to DecimalDigits, as an inline constexpr array so there is a single definition across translation units. PlainNumberCell will then divide by it and the private copy goes away. The comment records why this is correct: with at most 15 digits, both the digits and the power are exact, so a single division rounds correctly.

PlainNumberCell must also leave its anonymous namespace so ToCells can use the fast path. Before dividing, it should return false for any column that is not SINGLE or DOUBLE. A test should feed texts, numbers and NULL into every column type and check that, wherever the fast path answers, its cell equals ToCell's.